When `--print` is given a relative name such as `out/p.pdf`, the PDF does not end up where the caller expects. The table name is read from the caller's folder, but the print name is not. A print that produced no file can also still count as printed, with nothing said about it. Engine error texts come out as CP949 bytes on a UTF-8 terminal, so they are unreadable. A relative print name should resolve from the caller's folder, just as the table does. A missing output file should be reported as a failure. Error texts should be readable.

In `Run`, the table and the charts folder are made absolute at the top, before `TRunFolder` is set up. The run probably moves into its own working folder at that point. The print name is different. It is only made absolute inside the page-showing lambda, through `fs::absolute(o.cPrint)`, and that runs well after the move. So a relative `--print` name resolves against the run's folder, and the PDF lands somewhere the caller never looks. I want to resolve it up front, next to `chartsDir`, into a `printFile` string. The lambda then uses only that string, both to decide whether to print and to set `device->cOutFile` through `Utf8ToCp949`. I could instead resolve it later against a saved original folder, but resolving every caller-given name in one place, before the move, keeps the rule in one spot and matches how the table is handled.

The success test is weak. Today `printed` is `why.empty() && !device->lFailed`. A printer that answers cleanly but writes nothing still counts as a success. I want to add a check that `printFile` exists as a regular file, using the `ec` overload so the check cannot throw. When the print fails, I want a line on stderr naming the target, with `why` appended only when it is non-empty. The message boxes are still drained afterwards, as before. The `ec` variable is shared with the earlier `fs::absolute` calls. That is fine, since each call resets it, but I should keep that in mind.

Separately, the engine's `KvError` texts are in the system encoding. Two places print `e.description` raw: the "cannot open" usage message and the catch around `STATON`. In the `STATON` catch, `e.operation` is also printed raw. Passing each of these through `kv::sys::Cp949ToUtf8` matches what is already done for the page lines and the message boxes. The error codes stay numeric and unchanged.

The test should pin down the relative case. It should set HOME and TEMP to their own folders, pass `--print out/p.pdf` with a table and key that produce a page, and expect exit code 0 and a regular file at `out/p.pdf` under the caller's folder. The existing unwritable-folder test should keep passing with the new existence check. It is still worth confirming that nothing leaks into the spool folder.